Splitting or joining EPROM images is careless with other files in the target folder. Each output is first written to the target's name plus ".part". If the user already has a file by that name, it is truncated and overwritten. If that name is a link, the file it points to is written. After a failure, that file is deleted.

A FIFO picked as an input makes the open wait for a writer, and the window hangs. A FIFO or device picked as a target would be replaced.

Only the chosen inputs and targets should ever be touched. The dialog also needs a way to check an input without opening anything that could block.

Today `InputFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then checks through `fstat` that it got a regular file. Opening a FIFO that way blocks until some writer appears, so the regular-file check comes too late. `OutputFile` always writes to `target_ + ".part"` with `O_CREAT | O_TRUNC`. That name may already belong to the user. The open follows a symlink, truncates whatever it reaches, and on failure the cleanup presumably unlinks the temporary name, which is the user's file. The e2e fault test even depends on this: it plants links named `.part` to /dev/full to simulate a full disk.

For inputs, I check the file kind by path first and reject anything that is not `Regular`, the way `ReadableWithSize` is meant to refuse a FIFO before opening it. The path can still change between that check and the open, so I also add `O_NONBLOCK`. Then a FIFO swapped in meanwhile fails the `fstat` check instead of hanging. Once the input path goes through `InputFile`, I can offer `ReadableWithSize` to the dialog. It needs no separate logic and simply reports whether `Open` returns `Ok`.

For outputs, I could keep the fixed suffix and add `O_EXCL | O_NOFOLLOW`. But then any leftover or user file of that name would make every split fail. Creating a fresh, unused name beside the target with a ".part-" prefix avoids both the collision and the failure. I store the returned path in `temp_`, so the cleanup only ever removes what this object created. I also refuse a target whose kind is `Special`, because the final rename would silently replace a FIFO or device. The header should say that `CannotCreateOutput` covers that case, and should promise that no other file in the folder is opened or removed.

The unit tests should place a regular file and a symlink under the old ".part" names and run the split twice: once successfully, and once failing on the second output because that target is a folder. In both runs those files and the link's target must stay intact, and the entry count must show no leftover temporary. `ReadableWithSize` should accept a regular file and a link to one, and reject an unreadable file, a FIFO, a folder and a missing path. When the tests run as root, they should switch the filesystem uid so the unreadable file really is unreadable. The e2e full-disk test can no longer plant links, so it needs another way to make writes fail, such as a zero file size limit.